When a report set of many small files is fetched, each request for the next file waits until the completion for the previous file has finished, including its check. The check and the network round trip therefore add up instead of overlapping. The next file's request should go out before the completion carries on with the check, so that the download of a whole set takes less time.

At present, when a completion on the transfer thread calls enqueue, the request goes into incoming_. The thread is not woken for it. The loop sees incoming_ only after runPending returns, so nothing is sent until the whole completion, including verifyFile on the file just written, has finished. I want enqueue, when it runs on callbackQueue_, to call start and curl_multi_perform at once, so the request is on the wire while the completion goes on. Pushing to incoming_ and waking the thread would not help, because the thread is the one already running the completion. Performing outside the loop's round means libcurl may already have finished or failed that transfer. So I add performedBetweenRounds_ to the session, and the loop checks it after runPending and goes round again instead of calling curl_multi_poll. The class comment should say this too.

On the service side, downloadFile for the next file now runs before verifyFile. A check that fails while the next file is in flight has to be kept in the Run and reported from the next completion, since that file is still writing into staging. The last file has no successor, so it fails directly or its set is posted to the work queue to be installed. Tests should show that the check's error wins even when the next file returns a 404 or drops the connection, and that a short last file still fails.